Every message box makes Enter press its first button, so a question that deletes something gets "Sì" from a hasty Enter. Callers need to be able to choose which button Enter presses. Tests should also stop quietly answering questions that nobody scripted a reply for.

Today the test double, MessaggiRegistrati, records each message. When no scripted reply is left, it answers Risposta::Si for SiNo and SiNoAnnulla and Risposta::OK otherwise. That matches the real box, where Enter always takes the first button. I am giving ServizioMessaggi a five-argument mostra that carries the default answer. The four-argument form forwards with primaRisposta(pulsanti). mostraMessaggio takes an optional default, and the real window maps it onto setDefaultButton.

In the recorder I follow the same split. The four-argument override delegates to the new one, and each recorded Messaggio also stores predefinita, so tests can assert that a deleting question defaults to No. When the queue is empty, the recorder returns predefinita, not a hardcoded first button. Silent fallbacks can hide missing rispondi calls, so any box other than plain OK with no scripted answer now calls ADD_FAILURE with the text, and that needs gtest included. A plain notice still needs no answer. Existing tests that relied on the fallback will probably need rispondi added.